The SQLite statement wrappers carry members that nothing uses. A statement holds a copy of its SQL text that is never read, and a per-execution null check has no callers. I want this dead surface gone so the wrapper shows only what is actually used.

Statement wraps a prepared sqlite3_stmt and also stores its SQL in an m_sql QString behind a sql() accessor. The execution class, which binds, steps, reads and resets, offers isNull(column) next to integer, text and value. Nothing appears to need either one. Reads go through value(column, ColumnKind), which probably handles NULL columns itself. The translator is also being tidied in the same pass, with its local hasNonAscii helper moving out to a shared Jet text header. So this is a cleanup of unused pieces, not a fix to behaviour.

I will delete m_sql, sql() and isNull() rather than keep them "just in case". A stored SQL copy costs memory for every prepared statement, and unused accessors invite drift. Before removing them, I need to grep the project for sql() and isNull() on these types, including in tests and debug or error paths. If nothing turns up, the build compiling cleanly is the real check, and existing query tests should pass unchanged.